The leg-editing tests cover inserting, deleting, opening and double-clicking legs. Nothing checks that a leg entry cancelled part-way leaves the plan alone. That entry may be editing an existing leg or starting a new one, and it may end with the Cancel button or with Escape. If it were left untouched, a user who backs out of an entry might still find a leg changed, a stray leg stored past the end of the plan, or the list redrawn. The wanted outcome is a test showing that after such a cancel, every leg, the unused leg beyond the plan, the list and the leg count are exactly as they were before the entry began.

The test class already builds a three-leg plan and checks the list through planLines against kThreeLegLines. What it lacks is a check of the state left behind after abandoning an entry part-way. The entry code probably writes fields into the leg as the user moves from step to step. A cancel therefore has to restore both the edited leg and the scratch slot one past NumLegs, which a new entry fills before it becomes a real leg. Comparing only the list would miss changes to that hidden slot or to fields the list does not show.

To compare "every value" without listing fields by hand, I can write the plan to a file with NumLegs forced to 4, then read the bytes back. The copy of the state includes the leg beyond the plan, and the plan-file writer already knows how to serialise every field. Snapshotting before, running the steps, cancelling, and snapshotting again gives one QCOMPARE that covers everything. I take a copy of prog->s so the real NumLegs stays 3, and I check that separately afterwards.

The steps use the shared runSteps helper, which takes words naming list rows, actions, buttons, yes/no answers, or typed text, with "." for an empty Return. The rows cover editing leg 2 stopped at the wind and at the reserve, and a new leg stopped at the reserve. They also cover a new leg turned into leg 1 and stopped at the time, which is the case where legs would have to shift. Some rows end with Escape sent to the focused widget and some with cmdLegCancel, since both paths must give the same result.

The test should pin down several things. framePlanning is visible before the cancel and hidden after it. The plan-file bytes are unchanged. The list lines equal kThreeLegLines. NumLegs is still 3. The test needs the plan-file header for WritePlanFile, and the header comment should mention cancelled entries.